The test stream writer, which tests use to build raw streams token by token, can only describe streams whose tokens reach back into bytes it has already written. A short literal or a match whose offset points before the start of the output indexes outside its own buffer. That makes it impossible to write damaged streams for the border tests that compare the depacker with the reference. The writer should accept such tokens, still emit the exact stream, and keep the unpacked bytes only as far as they are defined. It should also take the format's constants and length bonus from the shared description rather than its own copy.

Today `ShortLiteral` pushes `out_[out_.size() - offset]` for any nonzero offset, and `Copy` does the same inside its loop for every byte of a match. When `offset` is larger than `out_.size()`, that subtraction wraps and the read goes far outside the vector. Any test that wants a stream reaching before the start, which is exactly what a damaged stream often does, cannot use the writer. The bits written to `stream_` do not depend on `out_` at all. So the fix is to guard only the bookkeeping of the unpacked bytes. `ShortLiteral` appends only when `offset <= out_.size()`, which still lets offset 0 write its zero byte. `Copy` stops as soon as `offset` exceeds the current size. Because `Copy` still updates `lastOffset_` and `afterMatch_`, later repeats and gamma-coded highs stay consistent with what a decoder would track. The header comment should say the kept bytes are valid only as far as the tokens stay within them. After a bad token, `Output()` is valid only up to that token, and tests have to compare with that in mind.

The writer also carries its own `Bonus` and hard-codes 2 and 3 for the offset high part and 2 for the repeat code. The depacker is moving its format description and `LengthBonus` into a shared header, "aplib/format.h". Using `format::LengthBonus`, `kHighAfterMatch`, `kHighAfterLiteral` and `kRepeatCode` from there keeps the writer tied to the same definitions. That is better than leaving a duplicate that could drift. `Bonus` goes away, so any callers of `StreamWriter::Bonus` probably need to switch to the shared function. That still needs a check.

Tests should pin down a short literal and a match whose offsets exceed the bytes written so far. They should check that the stream bytes are exact, that `Output()` stops at the valid prefix, and that the depacker and the reference agree on the status and the produced count.